Report files the person keeps, meaning chosen output files, are written straight into place. A cancelled or failed run can leave a half-written file, and it can already have destroyed an older good file of the same name. Runs side by side also share one temporary folder for their scratch files. A kept file should replace the old one only once it is complete. Each run should be able to put its scratch files in a folder of its own.

Today `in_memory()` holds text in `memory_` only for the batch channel, and every other file channel goes straight into `file_` at the path that `try_create` opens. For a chosen file, `open_chosen_file` calls `create_target(path)`. The target is therefore truncated at open, and an abort leaves a partial file where the old one stood. I will add a `kept` flag to `try_create` and `create_target`, defaulting to false so other callers keep working. `open_chosen_file` passes true, and `kept_` then makes `in_memory()` true. Because nothing is written at open, open has to check up front that the file can be made: the folder exists and is writable, and the name is not a folder. Close then writes the whole text, probably through the project's safe-file helpers, and that still needs a look. `open` must reset `kept_` so the flag does not carry over to the next report.

For separate runs, `ReportContext` gets an optional `private_folder`. `temp_folder()` prefers it when it is set and not empty, and otherwise falls back to a new `configured_temp_folder()`, which is the current logic. The batch header keeps showing the configured scratch name so output stays the same from run to run. Tests should pin down that an aborted kept report leaves the old file intact, that an uncreatable path fails at open, and that scratch files land in the private folder.